The feature-scene suite has no scene that draws solid spheres with back-face culling turned on. The lab draws its pendulum bobs this way in the browser, so a sphere whose faces are wound the wrong way would go unnoticed. That mistake would show the inside of each sphere's far half. A scene is needed that compares culled spheres against the reference.

The scene list already has a "quadrics" scene compared by "mean", plus lit, colour-material scenes like it. None of them enables GL_CULL_FACE, so the winding of the faces glutSolidSphere emits is never tested. Without culling, wrong winding is invisible because both faces get drawn. With culling on, the front faces get discarded and the inner side of the far hemisphere shows instead. I'll add a separate scene rather than turn culling on inside quadrics. That keeps the existing reference image valid and gives a failure its own name.

The scene draws two spheres with different tessellations: a smooth one at 20 by 20 and a coarse one at 8 by 6. A coarse mesh makes any winding or normal mistake stand out more. Like the other scenes, it calls lit(), enables colour material, and disables both culling and colour material at the end, so the state doesn't leak into mipmaps and the scenes after it. I'll use "mean" comparison, as quadrics does, because shading differs slightly between renderers. The test should fail if the far side of either sphere shows through. A reference image for "culled-spheres" probably still needs to be generated.